Class 2 session traces are hard to read. A received frame shows up only as a bare decimal frame control code, and frames the emulator sends are not traced at all. Every frame sent or received should show as a recognisable name (DIS, DCS, MCF…) together with its bytes in hex. That would let a T.30 exchange be followed from the trace alone.

Today the header offers only ResponseName, which names the post-page responses (MCF, RTP, RTN, PIP, PIN) and returns "?" for everything else. TraceEvent prints a received frame as "frame " plus the decimal value of FrameFcf, and SendNextFrame writes nothing to the trace. A DIS or DCN therefore appears only as a number. I'll widen the name lookup to cover the session frames: DIS, CSI, NSF, DCS, TSI, CFR, FTT, MPS, EOM, EOP, DCN and CRP, still masking off the X bit. It will be called FrameName, since it no longer names only responses. NoteVerdict moves over to it.

Alongside it goes a helper that renders a whole frame as its name followed by space-separated hex bytes. That way the trace callers don't each format bytes themselves. A frame shorter than three bytes has no FCF, so it should be labelled "short frame" and not index past the end. The helper gets used both for queued outgoing frames and for received ones, where a bad frame is still marked "(bad)". A test should pin the "DIS FF 13 80 00 EE F8" form, the X-bit masking, "?" for unknown codes, and the short-frame case.